The ledger test "TheComputerOpponentObjectAloneDoesNotCapAnExpense" hands the country a fake opponent, a reinterpret_cast of a static byte buffer. Now that game events reach opponents' agents, the test needs a real computer opponent, and it should confirm that treasury changes reach the opponent king's money.

Today the test gives the CCountry an AI pointer that is really an eight-byte static char array cast to CRZ5AI*. That was fine while the country only checked the pointer for null and never dereferenced it. Now game events (wars joined or left, provinces conquered) route notifications to opponents' agents through CAIRouter. Any code that reaches into the opponent or its king would read garbage. I'll build a real CRZ5AI for tag "SRN" 2, which means including rz5ai.h and aiking.h, and pass its address to SetAI.

I'll also strengthen the test. After ChangeTreasury by 30, the opponent's king should report 30 as its money, so I'll compare GetKing()->GetMoney() with EXPECT_FLOAT_EQ, since the king keeps a float rather than a CFixedPoint. The rest of the test stays the same. The gift expense of 50 still takes the treasury to -20 and records 50 in the ledger, because the opponent object alone does not cap an expense.